When a ping to the server goes unanswered past the limit and the server then drops the connection, the user should get one clear account of what happened: the "not answered yet" notice from the watchdog, and no second notice when the close follows. The search that was waiting should keep showing the watchdog's status until the close ends it, then stop waiting, and the next search should still work. This sequence has no test coverage today, so any doubled notice or stuck search here would go unnoticed.

The fault-then-next-search test already covers a ping that never answers (SilentKeptPing) and one that answers after the limit (LatePing). Both expect quiltimer::status_notansweredyet(). Neither covers the watchdog firing and the socket closing afterwards. Two paths can report trouble there: the ping watchdog and the socket's closed-before-result handling. If both speak, the user probably gets two notices. The close might also overwrite the status field the watchdog just set. I still need to check how the socket side decides whether to post its own message once the watchdog has already spoken.

I'll add a fault case. gfs::PREFpingLIMIT stays at 200 as in LatePing. The fake quil-ping behaviour gets a delay of 500 with closeAfterBytes set to 0, so the server holds the ping past the limit and then closes without sending anything. The row's expected status is quilsocket::status_closedbeforeresult(), because the close is what finally ends the exchange. That value goes into the shared checks, so I need to confirm what they compare it against. A short comment on the case will record the ordering the test relies on: watchdog message first, then a close that adds nothing.

The case-specific check should pin down the moment between the two events. Exactly one message is in m_notes, the second search is still waiting, and EditField1(2) shows quiltimer::status_notansweredyet(). The shared tail then checks that the message count stays at 1 and that waiting(second) becomes false, which is where a duplicate notice or a stuck search would show. If this fails, the fix belongs in the close-handling code, which should skip its notice when the watchdog has already reported.